The "Add directory" dialog still carries leftover names throughout the codebase. The class is TFmAddDir, its header is fm_add_dir.h, and its widgets are called Label1, EditDir, BtnDir, CheckListBox1, SpeedButton1–3, CBRecursive, BtnOK and BtnCancel. Nobody can tell from SpeedButton2 that it inverts the type selection, and the tests that drive the dialog are hard to read for the same reason. The dialog should get descriptive names for the class, header, widgets and slots. Its behaviour must not change, and every caller and test that touches it should keep working.

The main window owns FmAddDir, builds it in FormCreate from the global settings and the directory dialog, and opens it from AddDirCommand. When a folder is dropped, AddDirCommand first writes that folder into the path field. The tests reach straight into the dialog's public widget members. They set the path text, tick the recursive box, click OK or Cancel, and use SpeedButton2 to invert the type ticks. Because those members are public, any rename has to happen in the header, the implementation, the main window and every test at the same time.

I am renaming the class to AddFolderDialog, in add_folder_dialog.h. The widgets become folderLabel, folderEdit, browseButton, typesLabel, typeList, selectAllButton, invertSelectionButton, selectNoneButton and recursiveCheck. The slots become onOk, onBrowse, onSelectAll, onInvertSelection and onSelectNone. I also want a QDialogButtonBox in place of the two loose buttons. Tests still click OK and Cancel directly, so I keep okButton and cancelButton as public pointers to the box's own buttons. A plain rename that dropped them would force every caller to dig the buttons out of the box. TypeTicked keeps its name and its 1-based indexing, since the tests already read naturally with it. The short comments on folderEdit (one folder, or several joined by ";") and onBrowse record behaviour the names alone do not carry.

Behaviour must stay exactly as it is. onOk stores the folder text into settings before it checks that a type is ticked. With no type ticked it shows the "Please select the type of file to be converted!" error and leaves the dialog open. The choices reach the settings only when the dialog is destroyed. showEvent still refreshes the type lines from the user-edited extensions. Swapping in the button box must not upset the default button or the Accepted and Rejected results that AddDirCommand relies on.

The main-window command tests, the start-window test that uses qobject_cast to the dialog, and the dialog's own tests all move to the new names. Their expectations stay the same. Cancel adds no rows, a dropped folder appears in the path field, and inverting both ticks off plus setting recursive reaches the settings when the window goes away. I should also grep for any other leftover includes of fm_add_dir.h.